When a song fails, the plug-in's own explanation is logged only in one case: the song could not be opened at the start. If the decode fails later, during its run, the log shows the error line and nothing else. Any other start error that knows a reason also drops it. Users should see the plug-in's reason, indented under the error line, whenever one is known, whether the song failed at its start or during its run. Otherwise they cannot tell why a song failed.

Today the reason travels only in `ESongOpenFailed`, a subclass of `EZoError` with a `Reason` field. `LogStartFailure` logs the failure line, then dynamic_casts to that subclass and adds an `OpenFailedReason` line when the reason is not empty. The run path, for example the batch job's `OnTerminate` handler, logs `RunFailedLine(FatalMessage())` and no reason. So the reason reaches the log only when it happens to be thrown as that particular subclass at start.

I want the reason to be part of `EZoError` itself, so any throw can carry one. `PrepareSongDecode` will then throw a plain `EZoError` with `song->OpenFailure` for the bad PCM format, and the subclass goes away. One `LogFailure(log, failure)` replaces `LogStartFailure`. Its parameters take the log first, matching the new `LogRunError(log, thread)`. `LogRunError` reads the thread's `FatalMessage` and, probably, a matching `FatalReason`. I could add a second subclass for run failures, but the thread reports its end through strings rather than exceptions, so a helper that reads the thread is the simpler fit. Both helpers probably indent the reason relative to the failure line's text.

The batch and playlist jobs have to switch to the new calls. The batch job must still log `FileDeleted` only when the run failed and a part file existed, and `DecodeDone` as before. The edge cases are an empty reason, which should give no extra line, and a run with no fatal message, which should log nothing. Tests should check that a reason line follows the failure line for both a start failure and a run failure, and that it is absent when the reason is empty.